Every discovery call learns about the platform before it does anything else, and learning about the platform means starting a helper process to probe it. So a call with a null result array still starts a helper, and so does a call that ends up returning without searching. That is wasted work and a stray process for requests that are answered with "no search" anyway. The platform should only be consulted once the call has passed its early checks and is really going to choose a discovery path. A null array must never cause a probe.

Today RunDiscoveryCall takes a finished PlatformFacts by reference. Its caller in DiscoverWithoutExceptions evaluates seekwell::ReadPlatformFacts() as an argument, so the probe runs before RunDiscoveryCall even starts. Inside, the function returns kNoSearch for a null results pointer and again when the lock is not held. Only after those checks does it pass facts.finderAvailable and facts.probeAnswer to ChooseDiscoveryPath. The facts gathered for those early returns are thrown away, and gathering them cost a helper start.

The cause is simply eager evaluation at the call site. I could move the null check into DiscoverWithoutExceptions, but that duplicates the rule and still probes when the lock is not held. Instead I want RunDiscoveryCall to receive a way to read the facts, a PlatformFactsReader, and to call it just before the switch, after the null check and after the lock is held. The production caller then passes &seekwell::ReadPlatformFacts rather than its result. A side effect is that the probe now happens inside the locked region. That is probably what we want, because overlapping calls run one after the other. It still needs a check that ReadPlatformFacts does nothing that conflicts with holding that lock.

Every other caller has to change too. In this test file the constexpr kBuiltInFacts becomes a plain function, BuiltInFacts, which returns PlatformFacts{false, kProbeAnswerUnknown}. The overlapping-calls test and the fork test pass &BuiltInFacts. The thread-start-failure test elsewhere wraps its facts in a lambda. Captureless lambdas and function addresses both have to convert to PlatformFactsReader, so its definition needs to accept them.

The test should pin down the ordering, not just the return value. In PathChoiceRowByRow, the null-array call gets a reader that calls ADD_FAILURE if it is ever invoked, so any probe before the null check fails the test. The call must still return kNoSearch. The second row keeps checking that a kProbeAnswerNoSearch answer gives kNoSearch, now through a lambda. It also keeps the existing checks that the results stay untouched and that the sink received nothing.